The demo installation's client register is gaining side windows for extra addresses, extra e-mail addresses and payment terms per fiscal operation code (CFOP). A freshly created demo database has no sample rows for these side registers, so the new windows open empty. The payment-term rows also carry no description, so any list that names them by description shows blanks. The demo should come with sample data for the side registers, and each payment term should have a readable name such as "A VISTA" or "30 DIAS".

Today the company writer fills the payment-term table for every branch with three rows: codes 1, 2 and 3. They have days of 0, 30, and 30/60/90, and a first percentage. It never sets the "Descricao" column, even though the table definition has one. The new per-CFOP payment-term window probably lists terms by their description, so these rows would show up nameless. I give each row a plain Portuguese label in the same style as the region names: "A VISTA", "30 DIAS", "30/60/90 DIAS". The table definition's Descricao width is going from 30 to 40, and all three labels fit well within that.

At the end of createInstallation I also need to seed the side registers: further addresses, e-mails and CFOP terms. The seeding belongs next to the other contacts fillers: it takes the database and kToday, just like fillDemoContacts. That means including the new contacts side-table header and calling its filler. It should sit inside the same transaction and run after the receivables, before tx.commit(). That way the clients, suppliers and payment terms it probably refers to already exist, and a failure rolls back the whole installation. Putting the sample rows directly into this file would work too, but the contacts module owns the tables, so keeping its demo rows there matches how equipment and contacts are already handled.

The filler has to line up with the registration: the side tables must be registered before the demo install writes to them. The startup code is getting a registerSideRegisterTables call, but I still need to check that it runs before createInstallation. A test should check that a new demo database has non-empty descriptions on all three payment terms for every branch. It should also check that the side tables have rows pointing at existing client codes, and that the CFOP terms refer to valid Vct_Codigo values for their branch.